If the window that is active when a file open/save dialog or a message box appears goes away while that dialog is still open, the program can crash or misbehave when the dialog's wait returns. Closing or destroying a form should simply dismiss its pending dialog. The caller should then see a cancelled open/save rather than an accepted one, and the application should keep running normally.

Today TOpenDialog::Execute builds its Window on the stack with ActiveFormWidget() as the Qt parent, and TApplication::MessageBox does the same with a QMessageBox. Qt deletes children along with their parent. So if that parent is destroyed during the nested exec() loop, it deletes an object that lives on our stack. That probably causes a double destruction when the function returns. In Execute it is no worse, because Qt's exec() returns Rejected when the dialog is deleted during the loop, so we return false before calling selectedNameFilter(). Dropping the parent would avoid the double delete, but then the dialog would no longer be modal over and centred on the active window. So I keep the parent.

Instead I create both dialogs on the heap and watch them with a QPointer. I keep a reference so the setup code stays unchanged. After exec() returns I call delete on owned.data(), which does nothing if the parent already took the dialog. In Execute the result counts as accepted only if exec() reported Accepted and the pointer is still live. FilterIndex is read only in that case, and Execute otherwise returns false as before. In MessageBox only the pressed value is used after exec(), so it needs nothing beyond the guarded delete. A test should destroy the active form while each dialog is open, then check that nothing crashes and that Execute returns false.